The carving window test that checks decoded thumbnails depends on scrolling the thumbnail list back to the top, so whether the first photo gets decoded depends on view geometry and painting. It should request the first picture directly, so the check is deterministic and does not depend on layout.

Right now the test calls window->Thumbnails().scrollToTop() and then waits with QTRY_VERIFY_WITH_TIMEOUT for thumbs.HasThumbnail(0). Only what the list draws gets decoded, and the list follows the newest photo. So the first thumbnail is requested only if scrolling actually brings row 0 into the painted area and a paint happens. In an offscreen or unexposed window, or one too small to paint, that may never happen, and the test just sits until the 30000 timeout.

I'll make the request the way drawing would: read thumbs.index(0).data(Qt::DecorationRole) and discard the result with a void cast. That probably starts the decode just as a paint would, and then the existing wait and the size check against gui::kThumbnailWidth and kThumbnailHeight still pin down that a real picture replaces the placeholder. The comment needs to explain why the test asks for the data directly and no longer scrolls.